The exported token-reading helper misreads input. It treats anything starting with `n`, `t` or `f` as `null`, `true` or `false` without checking the letters, so `nope` or a truncated `tr` count as literals. It also reports an unknown character the same way as real end of input. Callers can get a wrong answer with no error. We want this helper and its whitespace-skipping companion gone from the public surface, so every caller goes through the parse path that actually validates input.

Today `ReadToken` consumes one character and switches on it. For `n` and `t` it calls `Advance` by 3, and for `f` by 4, and its own comment says the letters are not compared. Because `Advance` clamps to `p.end`, a truncated `nu` still comes back as `TOKEN_NULL`. A leading `-` or digit returns `TOKEN_NUMBER` after consuming only that one character, so the cursor stops mid-number. Any other byte returns `TOKEN_END`, which looks exactly like running out of input. `SkipSpace` only skips space, tab, CR and LF. I could patch `ReadToken` to compare the literal letters and add an error token. But the `Reader` class in the anonymous namespace is the real parsing path. Keeping a second, looser tokenizer exported invites drift. So I'm removing `ReadToken` and `SkipSpace`, plus `Advance`, which is probably used only by `ReadToken`.

Their declarations in the header have to go too. Every caller across the project still needs a look and a move to the validating path. `TokenType` may still be referenced elsewhere, so I'll check before touching it. Any tests that exercise `ReadToken` directly go away. What the tests should pin down is that the remaining parse entry point rejects `nope`, `tru`, `fals`, and literals cut off at end of input, instead of quietly accepting them.